Several parsers each define their own copy of the blank-and-tab test and the trim built on it: the registry script reader, the profile reader and the database code. The copies could drift apart. Parsing should share one definition. Trimming must behave exactly as it does now.

Today the registry script parser, profile.cpp and database.cpp each keep a private isBlank that accepts only space and tab, plus a trim around it. The registry copy returns a view. The other two return a std::u16string, and one of them walks indices instead of shrinking the view. They behave the same, but three copies invite drift. Since this text header already holds the shared line-splitting helper, I'll put an inline isBlank and a view-returning trimBlanks here. The profile and database callers can keep their local trim as a thin wrapper that copies into a string, which keeps their edits small.

The header also declares readWholeFile, and that sits oddly among text helpers. The database code makes its own temporary file with mkstemp, so I'd move file reading to a file-helpers header. Any remaining callers of readWholeFile need a look to make sure they pick up that include.

Tests should pin down these cases:
- all-blank input gives an empty view
- inner blanks survive
- tabs count as blanks
- other white space, such as CR, is not trimmed